The FM channel renderer is the hot loop of the synth, and it spends more time than it should. For every sample it routes operators through a small node table chosen by the channel's algorithm, using indexes that are only known at run time. It also carries the state of up to six channels at once. I want the channel renderer restructured so it runs faster, with output bit-identical to today's for every algorithm, with and without the LFO, and across envelope steps. The routing test should still prove that each algorithm is wired as the chip draws it.

Today `RenderChannels` picks `RenderGroup<withLfo, n>` for n of 6, 4 or 2. That function loads every channel into a `ChannelState` array and walks them side by side, operator by operator. Operator 0 of each channel writes node 0. Operators 1 and 2 each read `nodes[j][input[k]]` and add into `nodes[j][target[k]]`. Operator 3's sample is added to `nodes[j][target[2]]`. The `input` and `target` indexes come from the channel's `operatorInput` and `operatorOutput`. Envelope ticks are gated by one `nextStep`, the minimum over all channels in the group, and `TickEnvelopes` then re-checks its own channel.

The cost probably comes from two things. First, the node indexes are data, so `nodes` has to live in memory. Every operator after the first stores to a slot chosen at run time and later loads from another, so each sample is a chain of store-to-load dependencies that the compiler cannot turn into registers. Second, six full `ChannelState`s interleaved is more live state than the registers hold, so the unrolled loops probably spill. The interleaving was meant to overlap independent work, but the node table serialises it anyway.

I will write the eight graphs out as a switch on the algorithm. Each case is a nested expression of operator samples, where a modulated operator takes its input shifted by `kModulationShift` and an unmodulated one takes 0. The algorithm is fixed for the stretch, so the branch is taken the same way on every sample and predicts well. The values then flow through registers, not a table. To keep the overlap without the register pressure, I will render channels two at a time for the whole stretch. Operator 0's feedback chain is the long dependency, and a second channel's chain is enough to fill the gaps. I considered keeping the groups of 6/4/2 and only replacing the node table. But a switch per channel per sample inside an n-wide unrolled loop multiplies the code and does nothing about the spills, so pairs are the simpler fit.

The result must not change any bit. Sums wrap at 32 bits, so reassociating the additions in cases 5 to 7 is harmless. Each operator has its own state, so the order operators run in within a channel does not matter. Channels share only the LFO position, which each pair derives from the same `lfoCount`, so rendering pairs one after another matches rendering them together. Envelope gating moves to each channel's own `nextStep`. That makes the early return inside `TickEnvelopes` redundant, and its recomputation of `nextStep` still applies. I will mask the algorithm with `& 7` and mark the default unreachable. One edge case: the loop steps over pairs while `j + 1 < n`, so an odd count would leave the last channel out. The old code rendered nothing at all for counts other than 6, 4 or 2, so I need to confirm that callers only ever pass even counts.

`ChannelState` loses `input` and `target`. `Load` and `Store` become inline. The comments at the top and on `kModulationShift` should describe the new shape rather than nodes. `RenderWidth` goes away.

The routing test currently checks the renderer against hand-written graphs, which would now be the same graphs the renderer contains, so that comparison would prove little. It should instead evaluate the channel's `operatorInput`/`operatorOutput` node references on the plain operator model, so the written-out switch is checked against what `SetAlgorithm` sets. It should cover all eight algorithms, LFO on and off, stretches in which envelopes step mid-stretch, and feedback.